Building the driver's command exchange with GCC 12 and optimisation enabled gives bad behaviour or diagnostics where the answer frame is built: the optimiser misreads how the status byte and reply payload are combined. The answer bytes must stay exactly the same while the code compiles cleanly on that toolchain.

Right now `Driver::exchange` builds `answer` from a one-element initializer list holding the result code. When the result is `Result::Ok`, it then does a range insert of `reply` at the end. GCC 12's optimiser misreads that range insert on a vector that was just built from a single byte. I won't try to fight the compiler through flags or pragmas. Instead I reserve `1 + reply.size()` up front, push the status byte, and append the reply one byte at a time. That produces the same bytes and gives the optimiser nothing to trip on. I'll add a comment so nobody "simplifies" it back to the insert.

The behaviour has to stay the same. The first byte is `code(result)`. The payload is appended only when the result is Ok, so a wrong password or any other failure still sends the status byte alone, and an empty reply still gives one byte. A test should check the answer frame for an Ok result with a multi-byte reply, with an empty reply, and for a non-Ok result. The test build should use GCC 12 at the optimisation level that showed the problem. Any similar range inserts elsewhere probably need a look too.